Checking that a file is a usable picture is written out separately in several places: the deck settings sheet's logo chooser, the command-line logo option, the command that prints file facts, and import. Each copy reads the file, opens an image source and inspects the picture, and each builds its own failure text. The copies can drift apart in what they accept and what they tell the user. I want one shared way to read and check a picture file. Every caller should then accept the same files and give the same explanation, and the logo chooser should keep quietly ignoring a file it cannot read.

Today `DeckSettingsSheet::loadLogo` reads the file on a pool thread with `realFileSystem().readFile(file, true)`, calls `openImageSource` and then `readImageInfo`, and keeps an `ImageIOError` as the refusal. It stores the bytes whenever the read succeeds, even if the picture is refused. Back on the main thread, a refusal opens a window-modal warning whose informative text is `description(*outcome.refused)`. Otherwise, when there are bytes, they become the logo. If the file cannot be read, both fields stay empty and nothing happens. The CLI logo reader, the file-facts command and `examineFile` in import planning repeat the same read, open and inspect steps, each with `readWholeFile` and its own wording.

I'm moving all of them onto a single `readPictureFile`. It returns either a `PictureFile`, holding the source and its decoded info, or a `PictureFileFailure`, which carries a ready sentence and a `fileUnread` flag. Callers that need to tell "could not be read" apart from "is not usable" can check the flag, as the CLI logo message does. The sheet's `Outcome` now holds the bytes only when the picture is usable, taken from `picture->source.bytes()`, and the refusal is a plain string. The main-thread code shows that string directly, so the sheet no longer needs `image_info.h` or `file_system.h`. A failure with `fileUnread` set stays silent, as it does today. I could keep the old `ImageIOError` in `Outcome` and map the failure back to it, but then the sentence would be built twice and could disagree with what the CLI prints.

Which file reader the shared routine uses is its own business. The sheet used to pass `true` to `readFile`, so I should confirm that the shared routine's behaviour suits the sheet. A test should pin down three cases. A picture file yields its bytes and no refusal. A file that is not a picture yields the shared refusal sentence and no bytes. A path that cannot be read yields neither.